A folded header line is refused with 400 when it arrives in a short request. With a realistic, browser-sized block of headers in front of it, that refusal is not covered. A folded line should be refused and the connection closed wherever it falls in the header.

The hostile-input test sends framing cases that a proxy could read differently, such as duplicate or differing content-length, a folded x-note line and a folded transfer-encoding. Each must get 400 and a closed connection. Every case is short, so probably the whole request arrives in the first read of the connection. The path that parses header lines from the connection's buffer one at a time, once they go past that first read, may handle continuation lines separately and is not tested.

I want a case that puts a full browser header block ahead of the folded line. That pushes the fold deep into the request. I'd rather reuse a shared browser_header_lines() helper from the support headers than write a long literal in this file. Other tests can then send the same realistic headers. The case should expect the same 400 and a closed connection as the short folded case. If the buffered parser accepts the continuation, the fix probably has to go there too.